Tests that need real files on disk, especially safetensors weight files, have no shared helpers today. Each test would have to invent its own scratch location, clean it up, and hand-assemble the binary layout, which is error-prone and leaves litter in the temp directory when tests fail or run in parallel. We want the common test support header to offer a per-test scratch directory that is removed automatically, and a simple way to write a small safetensors file of F32 tensors from names, shapes and values. Loader tests can then stay short and deterministic.

The shared test header currently provides only environment-variable scoping through ScopedEnv, so anything that reads weights from disk has nowhere common to get a file from. I want two small utilities: a scratch directory owned by the running test, and a writer that produces a valid safetensors file from plain data.

For the directory, I name it after the process id plus gtest's current test suite and test name, under std::filesystem::temp_directory_path. The pid keeps concurrent test binaries apart, and the suite/test names keep tests apart and make leftovers easy to identify. I remove any stale directory before creating it, and in the destructor I call remove_all with an error_code so cleanup never throws during unwinding. Copying is deleted, because two owners would both delete the same path. A file(name) accessor just joins onto the path. This relies on current_test_info being non-null, so TempDir is meant to be constructed inside a test body, not at static init.

For the writer, I keep it to F32 only; that covers loader tests without pulling in dtype conversions. The format is an 8-byte little-endian header length, the JSON header, then the data. I build the JSON with fmt and fmt::join for the shape, tracking data_offsets as the running byte size of the data buffer so tensors sit back to back in list order. Floats are memcpy'd to uint32 and emitted byte by byte so the output is little-endian regardless of host. An empty shape yields "[]", which is how a scalar would probably appear; tensor names are inserted unescaped, so test names should avoid quotes. I write with trunc so reusing a path overwrites cleanly.

The header needs new includes: unistd for getpid, cstdint, cstring, filesystem, fstream, and the fmt format and ranges headers, so the test target must link fmt. Tests using these should check that a loader reads back exact names, shapes and values, that offsets line up for multiple tensors, and that the directory is gone after the test ends.